A transfer to the back office after a sale commits its order, any receivables without an order, and cheques in separate transactions, one per pass. That costs extra flushes. It should commit everything it carries at once. A failing receivable should also no longer keep the cheques from moving.

Today the header comment describes the three passes as separate. Orders (with their items, receivables and client credit), receivables without an order, and cheques each move row by row. Several rows of one pass share a transaction, and a failure re-moves the rows before the failing one in a transaction of their own. Because each pass batches on its own, a typical transfer after a sale costs at least one commit per pass. I want the rows of all three passes in one sequence, batched up to kLote each, so the usual small transfer commits once. The generic EmLotes over one list probably becomes a function that walks a combined list from a start index and returns the failing index, or kNenhum when everything moved. After a failing receivable, the pass can then resume at the first cheque.

The existing break rule still applies. An item that takes an allocation lock other work takes first starts its own transaction. A failing order should still stop the orders after it, as the existing test already expects. The comment needs rewriting to say that rows of the three passes share transactions and that cheques still move after a failing receivable. A test should pin down the single transaction generation for an order, an orphan receivable and a cheque together. It should also check that closing TbLanRec shows exactly one error, leaves the receivable waiting, and still moves the cheque.